When the index file path names something other than a regular file, such as a directory, loading the index today gives a misleading message or fails in a confusing way. It should instead give a clear message that says what kind of thing sits at that path. That way the user can fix the path.

LoadIndex first runs CheckIndexFileName and then FileExists. FileExists is followed by a message saying the index file does not exist and perhaps has not yet been created by the index module. A path that names a directory or some other non-regular entry probably either passes FileExists and fails later during reading, or is reported as missing. Neither outcome tells the user what is actually wrong. I want a check between the name check and the existence check that asks NotRegularFileKind what is at the path. If the kind is non-empty, the load stops with a message in the same style as the existing one: exclamation icon, Ok button, and the search button's caption as the title.

I put the text in its own function, IndexNotAFileText, the same way CompanionMismatchText is separate, so tests can pin the exact wording: "The index file " + path + " is " + kind + ", not a regular file." The path goes through Utf8To1252 before display. The header comment that lists the messages needs the new case added. Tests should cover a directory at the index path, and check that a missing file still gets the old does-not-exist message.